Now that the 3D view window is created with the other windows at start, test runs on the offscreen platform, which has no OpenGL, would hit its "no OpenGL" notice. That notice could stop or disturb every test that starts the program. Starts in tests should ask nothing, and the tests of the 3D view should still decide for themselves.

Today the test entry point creates the QApplication, registers the simulator so the "SIM" names open it, and runs the tests. With the 3D view added, CreateAllForms builds a TA3DForm and calls FormCreate. That checks once whether OpenGL can draw. When TA3DForm::OpenGLAvailable is unset, it does this by making a context and throwing it away. Without OpenGL the window says so once and View3DItem is disabled. The offscreen platform has no OpenGL, so any test that starts the program would get that notice, probably as a message that blocks or needs an answer, and the menu item would also change state.

The simplest fix is a global default in main: treat OpenGL as available. The view is never shown there, so nothing tries to draw. I prefer this to stubbing the check in every test that starts the program, or to picking another platform. Tests of the view itself can set the hook to suit their case, such as the no-GL path, and should restore it afterwards. A test should check that a full start shows no OpenGL notice and leaves View3DItem enabled.